Several test and source files do not match the project's formatting style. Examples are one-line struct definitions, over-long single-line loops and calls, and misaligned trailing comments. The beta-fit tests are among them. These files should be reformatted to the house style with no change in behaviour, so that a format check passes and later diffs stay clean.

In the beta-fit test, the local `Case` struct holding `a` and `b` is declared on a single line. The loop in `DegenerateInputsReportNoFit` that fills `edges` with clamped 0 and 1 values also sits on one line, and that line is longer than the column limit the rest of the code keeps to. Neither one affects behaviour. They simply do not match what the formatter produces. The same patterns appear in other tests and in a few sources: one-line structs, `case` labels with their body on the same line, compact `if` blocks and long `EXPECT_*` lines. Fixing them by hand one file at a time would drift, so it is better to apply the formatter over the whole tree.

The edit is purely whitespace and line breaks. Struct bodies go on separate lines, and long loop bodies move to the next line with indentation. The tests themselves are the check. They should pass exactly as before, because no values, tolerances or conditions change. I should still confirm that the nested conditional expression in the `edges` loop keeps its meaning after wrapping.